Saving an image as YAFFS2 stores each time as unsigned 32-bit seconds. A time before 1970 or after 2106 gets mangled without notice. The save should keep such times within the range the format can hold, and tell the user which objects were affected.

Today saveas takes the image, path, kind and params and returns only whether it finished or was cancelled. In the YAFFS2 writer, headerFor copies e.atime, e.mtime and e.ctime straight into the header. An int64 time outside 0..0xFFFFFFFF is silently truncated there, so the file can end up with a wildly different date. I want those times clamped into the 32-bit range. checkYaffs2 already walks every object, so it can push a warning that names the object with where(n). Throwing would be wrong here: the format can still hold most of the information, so refusing the whole save is too harsh.

The warnings need a way back to the caller. I'm giving saveas an optional std::vector<Message>* that defaults to nullptr, so existing callers keep compiling. saveas passes it through to writeYaffs2 and checkYaffs2. The ext2/ext3 paths probably need a look for the same range problem. A test should save a tree holding a negative time and one above 0xFFFFFFFF. It should then check that the header holds 0 and 0xFFFFFFFF respectively, and that exactly one warning names each of those objects.